The local-bus range-check test in the diagnostic FPGA command tests keeps its parameter sets in a form whose contents no longer exist by the time the loop reads them. It is undefined behaviour and could pass, fail or crash depending on compiler and sanitizer. The test must hold its own data so it checks the ranges reliably.

`LocalBusRangesAreChecked` builds a `std::vector<std::initializer_list<const char*>>` from nested braces. Each inner `initializer_list` is only a view onto a temporary backing array, and those arrays die at the end of the declaration. The vector keeps the views, so every `Command read(parameters)` in the loop copies pointers out of dead storage. It may happen to work, but an optimiser or AddressSanitizer can make it fail. The real cause is that `Command` takes `std::initializer_list`, which invites storing lists like this.

I'll make the `Command` constructor take `const std::vector<const char*>&` and store the cases as `std::vector<std::vector<const char*>>`. Each inner vector then owns its elements for the whole loop. `Command` already copies the texts into its own strings, so it needs nothing more, and `<initializer_list>` can go. The constructor stays `explicit`. Call sites written as `Command x({"A", "B"})` should still compile through the vector conversion, but I need to check whether any use bare braces like `Command x{"A", "B"}`, which would no longer match. The fixed test should still reject all four out-of-range reads, and it should stay clean under a sanitizer build.